Reading token usage from a model response currently parses the body shallowly and then builds the whole usage object on top of that, including nested detail objects it never reads. The usage figures should come from one parse that builds only what is read. Bodies broken anywhere, even deep inside the choices, must still be rejected. Cached tokens must still be read when other nested members sit beside the details.

Right now ResponseUsage calls parseShallowBody, which builds only the top level. It then passes the usage member through deepen into usage_holder, so the whole usage subtree gets materialised. Every nested object inside usage is built even though only prompt_tokens_details or input_tokens_details is ever read, such as completion_tokens_details with its arrays. I'd rather ask the parser for two built levels with base::json::ParseShallow(body, 2), which yields the root and usage's own scalar members. Then I deepen only the details object, into a local holder, and only on the chat and responses path that reads cached_tokens. A missing details member should still give a null FieldReader, as it does now, so passing deepen's result there probably behaves the same. That needs a check. The Anthropic and Gemini branches read only flat members, so two levels should cover them, though I'll verify.

The risk is that unbuilt containers stop being validated. A body whose choices contain a trailing comma must still fail, and the parser has to check every unbuilt container fully. I'll add a ResponseUsage case with a fault nested in the choices, plus one where details sit beside another nested member. A parser test should pin the shallow error text to the same text Parse gives, at depths 1 and 2, and check that the depth limit still counts containers opened before an unbuilt one.